Signature checking of bundles currently accepts a manifest signed by any certificate that chains to the trusted authority and names the right team, whatever that certificate was issued for. A certificate the authority issued for another purpose, such as TLS server authentication, should not be able to sign code. Such a bundle should be reported as a signature failure, with an error whose description says the signer is "not for code signing". Callers and users need to be able to tell this case apart from a damaged signature, so the reason must be clear.

As I understand the verifier, it reads the detached CMS blob in `_CodeSignature/CodeSignature`, checks it against the `CodeResources` manifest, and builds the signer chain up to the authority anchor. It then tests the requirement, which for `kTeamRequirement` depends on the team in the leaf's subject OU. I don't find any step that asks what the leaf certificate may be used for. So a leaf marked only for `serverAuth` passes, as long as its signature is sound and its OU matches the team.

The fix belongs in the signer check, after the chain is built and before the requirement is tested. The leaf's extended key usage has to allow code signing. OpenSSL's store purpose setting is the obvious option, but it is unclear whether a code-signing purpose exists in the OpenSSL version we build against, so that needs a look. Reading the leaf's extended key usage flags directly, and looking for the code-signing bit, does not depend on that. It also lets me produce our own error text. If the usage does not allow code signing, the result should be `CodeSignatureSignatureFailed`, and the description should contain "not for code signing", so it is clearly different from a digest mismatch.

Certificates with no extended key usage extension at all need care. Under X.509 rules that means no restriction. I need to check what the signing fixture's own leaf carries before I decide how strict to be. If the fixture leaf has no EKU and I require one, every existing signing test breaks. So I probably refuse only when the extension is present and leaves out code signing, unless the fixture already marks its leaves for code signing. A leaf with `anyExtendedKeyUsage` is another case to think about. Intermediates in the chain are a separate question, and I will leave them alone here.

For the test, I build the offending certificate inside the test from the fixture's authority material. I don't add a new fixture variant. I load `anchor-key.pem` and `anchor.pem` from the sandbox's `authority` folder, and generate a P-256 key. I issue a v3 leaf valid for an hour on either side of now, with the team in OU and the issuer taken from the anchor. Its only extension is an extended key usage of `serverAuth`, and it is signed by the anchor key. Then I sign the bundle's existing manifest with that leaf using a detached binary CMS, and overwrite the `CodeSignature` file with the DER.

This way everything else stays valid: the chain, the validity window, the team and the manifest digest. A failure can then only come from the usage check, which is exactly what the test has to pin down. It asserts the `CodeSignatureSignatureFailed` status and that an error is present. It also asserts the "not for code signing" substring, printing the description when the check fails.

The test file needs `openssl/x509v3.h` for the extension context and NID. It also needs the internal OpenSSL handle header, which I expect provides `KeyPtr`, `X509Ptr`, `BIOPtr`, `CMSPtr`, `memoryBIO`, `privateKeyFromPEM` and `certificatesFromPEM`, though I should confirm their exact names there. Existing tests that sign with the fixture leaf should keep passing, and I will run them to confirm.